The simulated radio only knows classic Bluetooth today. Every device it reports is a BR/EDR device with a name, a class and SDP records. It cannot play a Low Energy only device, a dual-mode one, or the data a scan actually shows: signal strength, transmit power, appearance, manufacturer data, advertised service UUIDs and address type. Nor can it play phones whose private addresses change over time. Without these, code that handles Low Energy scans cannot be exercised off real hardware. The radio should play these devices from scenario files, honour the inquiry's transport filter, and behave the same way on every run.

At present TSimulatedRadio is built from a scenario plus an optional wait callback. Its ResultOf turns a scenario device into a TInquiryResult carrying the name, the class of device and the scenario address, and nothing else. There is no idea of a transport, so each device answers as classic. I am giving the radio a TTransportFilter as its second constructor argument, defaulting to tfAuto. That means the existing tests that pass a wait callback have to put tfAuto in front of it. In the fixture, Open now takes the filter and resets the clock to the start time, because some tests open several radios in turn and each must begin at time zero.

The filter decides which of a device's answering transports are heard. tfAuto lets all of them through, tfBREDR only classic, tfLE only Low Energy. A device with no transports listed answers as BR/EDR, which is what AnsweringTransports gives, so old scenarios behave as before. I could have filtered whole devices instead. But a dual-mode laptop heard under tfLE should come back with only ltLE in its Transports, and without its class. So the result is built per transport: the class comes only with BR/EDR, and the address type, TxPower, appearance, manufacturer data and service UUIDs only with Low Energy. RSSI is reported over either transport, because a classic inquiry with RSSI reports it too.

RSSI in the scenario can be a list. I cycle through it by pass number, so the same device shows a changing signal across inquiries in a fixed, repeatable way. A single level is a list of one, and a device with no levels reports NoPowerLevel. The test runs five passes and expects the watch's three levels to repeat in order, and the laptop's one level to stay fixed.

Rotating private addresses come from PrivateAddressAt(device, t), judged at the pass's start time. In the first period the device keeps the scenario's address. After that, each period gives a new address derived deterministically, so a second radio given the same scenario sees the same addresses. The derived address must keep the type's top bits: 01 for resolvable and 00 for non-resolvable. The remaining 46 bits must not be all zeros or all ones. A device with no rotation period keeps its address. SDP lookups have to follow the current address. The device's current address finds the device, and since it is Low Energy only it gives leServiceNotFound. The old scenario address then belongs to nobody and times out like any absent device.

Low Energy only devices serve no SDP records, even if records are given to them in code. A dual-mode device serves its records whatever filter the inquiry used, since the filter concerns the inquiry, not the lookup.

The tests need a three-device scenario: classic, Low Energy only and dual-mode. I run it under each filter and check which devices are reported, with which transports, and which fields are filled. I also check that the watch's advertisement decodes exactly. Manufacturer data is the company id in little-endian order followed by the data, and UUIDs are expanded to their full braced form. A rotation scenario checks the top bits, the uniqueness of each new address, stability within a period, repeatability across radios, and how lookups behave. The scenario parser, and the JSON keys it reads, are changing alongside this.